Closing the data logger window while logging runs leaves the window visible and registered for the whole stop, including the last save and any failure box that waits for the user. A route that opens the data logger during that wait finds the closing window instead of a new one. The stop also tries the save twice. Closing, whether by the close box or from code, should hide the window and drop it from the registry at once. It should happen only once, and the last save should be made once, with its boxes still shown.

Today close() only calls life_.close(). The rule's closing signal runs closeSequence, which holds a Handler, calls ToggleDataLogging when LoggingActive and pumps pending events. So the window stays open and in the registry until the stop, its saves and its boxes are done. In stopLogging, book_.finalSave() is run directly with LoggingActive forced on, and then book_.close() tries once more. That is two save attempts and two chances at a failure box.

I am reversing the order. close() returns at once if life_ is no longer open, so a second close does nothing. It then holds a Handler for its own work and calls life_.close() first: hidden, out of the registry, deleted only when every handler has returned, this one included. The closing signal now goes to a small stopTimers, which turns the timers off and sets gridStop_ so a refresh waiting on the meter stops at its next read. After that, closeSequence clears the choice, sets CommEnabled, keeps the interval and stops logging. stopLogging keeps only book_.close() as the one last save. I drop the journalBoxOpen check in logTick, probably safe because the timers are already off once the close has begun, but I should confirm that. The comments at the top of the file and on close() must describe the new order.

The timer type is also renamed from FormTimer to WindowTimer across the project, so this header's three timers follow. Tests should pin these down: a route made during the stop's box yields a fresh window; a second close is a no-op; the window is deleted only after the close's work and any refresh have returned; and a failing last save is attempted once and leaves the rows to the journal.